The GUI tests each spell out their own test for what counts as the program's splash window: visible, owned by the program's process, 605 pixels wide. Both tests should recognise the splash the same way, defined once, so a change to that rule cannot leave the two out of step.

In this fixture, after the program under test starts, the code waits up to 30000 ms for a window by passing an inline lambda to gui::WaitForWindow. The lambda gets the window's process id with GetWindowThreadProcessId and its size with GetWindowRect, then accepts a window that is visible, belongs to pi.dwProcessId and is exactly 605 pixels wide. The emulated main-window test carries the same lambda with a zero timeout. The 605 width is a guess about the splash, so if it ever changes, the two copies can drift apart.

I am moving the check into a shared inline helper in the gui namespace, next to StartProgramUnderTest, that takes the window and the process id. Each call site then passes a one-line lambda to WaitForWindow, and its timeout stays as it is. The conditions do not change, so behaviour should match the old code exactly. Because the helper lives in a shared header, it has to be inline, and the file that defines it needs windows.h. The existing tests that save a screenshot of the splash and assert it is non-null still exercise the check.